The main solver loop is constructed from the whole mutable run context. Because of that it can read or write anything in that context: parameters, scales, the exit code, the nonlinear status and the relative violation. So there is no clear statement of what the loop consumes and what it reports back. The loop should instead be built from a defined, read-only set of inputs and should report its results through its own outcome. The superbasic bookkeeping and the gradient code must keep behaving exactly as before. This makes the loop's dependencies explicit and easier to test in isolation.

Today MainLoop holds a reference to RunContext, ctx_. The superbasic routines use it throughout. loadSuperbasics walks ctx_.superbasicList and writes the count into ctx_.state.ns. computeReducedGradient, addSuperbasic and removeSuperbasic read or update ctx_.state.ns. gradientOf takes the objective row's scale from ctx_.scales, indexed by objSlack_, and falls back to 1.0 when there is no objective slack or the scales are empty. Other parts of the loop also write results straight into the context: exitCode, nonlinearStatus, relativeViolation.

The constructor is changing to take a const LoopInput. Scaling factors come from in_.scaling.factors. Storage settings such as factorElementsAllowed, automaticStorage and progress become plain fields. Results move to an outcome_ member: the exit code, and trueRows with withinRowTolerance and relative. In this file, every ctx_ reference becomes in_. The superbasic list and state come from in_.superbasicList and in_.state.ns. The objective scale reads in_.scaling.factors, with the same emptiness guard and the same 1.0 fallback. I keep the expression inline in gradientOf rather than factoring it out. The same expression also appears in AlongLine and beginMajorIteration, so a shared helper is tempting, but that is a separate cleanup from this rename.

One wrinkle: in_ is a const reference, yet addSuperbasic and removeSuperbasic bind int32_t& to in_.state.ns and loadSuperbasics assigns to it. basisSet_ also stores &in_.state.ns. That only compiles if state is reached through a pointer or reference inside LoopInput, or is declared mutable. I need to check how LoopInput declares state before relying on this. The same goes for hs_, x_ and pi_, which the constructor binds from in.state. Whatever that declaration turns out to be, ns has to remain shared storage. BasisSet and the caller must see the same count the loop updates, not a copy.

Every other file that touches ctx_ changes alongside this one: the line-search functor, the major-iteration code and the constructor. The run_hooks include goes away. Tests should pin down a few things. The superbasic count after loading must respect superbasicsLimit, with a minimum of 1, and must skip entries whose hs_ is not kSuperbasic. The objective gradient must use the scale factor when scaling is present and 1.0 when it is not. The ns value written by the loop must be visible to the caller afterwards.